The laser page misleads the operator in three places. While an ADC calibration point is being measured, nothing shows how many readings have arrived. Writing the zero-hour byte to EEPROM gives no confirmation: the page never says whether the board took the byte, refused it, or never answered. Reading the laser history from a board whose history is erased draws a plot of meaningless 0xFF samples. The page should show measurement progress, report the outcome of the EEPROM write, and say plainly when the history is empty. The calibration fit should also keep fractional means.

Today the calibration test feeds 700 readings of 101 and 300 of 100 to point 1, giving a mean of 100.7. Point 2 gets a similar mix that lands at `second` + 0.2. The test then checks only the final mean texts. Nothing checks what the operator sees while readings come in. The zero-hour-byte test checks only that clicking `btnLaserToEeprom` sends one exact frame, such as "60 01 21 0C 64". It then ties `labelZeroHourByte` being empty to that frame, so the label says nothing about what the board did with the write. The history test requests pages 0x22 through 0x31 and then the operating time. It feeds 0x40 samples and expects 256 plotted points. No case covers erased memory.

For calibration I want a per-point progress line in the form "N of 1000 readings". The test should stop at 999 readings to catch the in-between state, then finish the point. That gives "1000 of 1000 readings" on point 2. The fit in the calibration code changes alongside. It now takes the means as the page displays them, so fractions survive. A pair like 100 and 200.4 must give k 0.0996016, not a truncated result. To keep this file's expected k and d simple, I switch both points to uniform readings, 100 and `second`. The fractional case belongs to the fit test in the other file.

For the EEPROM write, the page should only claim success when the board answers. The test will feed a reply after the click. One case answers "99 04 21 0C 01 64" and expects "Written: 64 (71.4 mA)". Another answers with FE and expects "Written: FE (181.4 mA)", so the 0x400 reading still does not wrap. A "98 00" reply should show "denied". No reply at all should show "no answer within 2 s". Each case must still send exactly one write frame, so I check the count rather than the exact bytes. The read-back content is now asserted through the label instead. The no-answer case depends on the board fixture's `memoryTimer`. I shorten its interval to 50 ms, which should reach the same timeout message sooner. I use QTRY_VERIFY on the label so the test waits for that path.

For history, a page full of FF is what an erased EEPROM returns. Plotting those samples as laser current is wrong. The page should hide the graph and show "The laser history is empty: no laser current recorded yet." I add a data-driven column for the sample byte and the expected message. The recorded case keeps 256 points and no message. The erased case counts a hidden graph as zero points. The test relies on a `pageMessage()` helper to read the page's message. I still need to check whether that helper exists in the fixture or has to be added.

One edge I want to keep in mind: the empty check should look at the samples, not the operating-time frame. That frame stays the same in both cases. The zero-hour byte test also flushes and re-averages afterwards. That part is unchanged, so the new reply handling must not leave the page in a state that breaks the flush.

Elsewhere, the calibration code gains the progress text, including a "Stopped at" form for interrupted points. The fit signature changes to take the entered current, its unit, and the displayed mean for each point. The service-mode test probably needs its warning count raised to seven pages. That suggests the laser page gets its own service-mode warning, which is worth confirming while I am there.